Several help scripts drive the tutorial compositions with note choices that fill only part of a bar. The compositions are in 3/4, but the simple-effect, both relative-effect and both template routes leave the measure short, so the demonstration ends mid-bar. Each of these routes should enter a complete 3/4 measure with a short melodic line that suits the help topic.

`routeOf` maps a help script name to a fixed list of route steps. The `notes` entries are pairs whose second value reads as a length in sixteenths. `helpSelectNotes` already sums to twelve (2+2+4+4), a full 3/4 measure. The others fall short: `helpSimpleEffect` is 4+4, `helpRelEffect1`, `helpRelEffect` and `helpTemplate2` are a single 4, and `helpTemplate1` is 2+2. The prepared compositions are in 3/4, so these routes leave the bar partly empty. That is the gap to close.

I will rewrite each of those five lists so its lengths total twelve. I will keep the existing first values where I can and extend them stepwise: a falling line of three quarters, two dotted quarters, a figure with two eighths in the middle. The first value is probably a row or pitch index, so I should check that 21 and 26 are valid rows in the prepared compositions. The chord routes and the empty result for unknown scripts stay as they are. I will add a comment stating the twelve-sixteenth rule. A test should check, for every `notes`-based script, that the durations add up to exactly twelve.